vCard import loses vCard property groups ("item1" in "item1.TEL"), so labels such as X-ABLabel end up attached to nothing, or to the wrong property, after export. Repeated NOTE, ORG or TITLE properties are also mishandled. Groups should survive a round trip, every note should be kept, and extra NICKNAME, ORG, TITLE or UID properties should go out as they came.

Today the reader takes the first NICKNAME, ORG, TITLE, NOTE and UID into the contact's `more`, and a helper like firstText simply returns the first match, even when it is empty. Group prefixes are dropped everywhere, but the kept X-ABLabel lines still carry "item1." and so go out naming no property. I want the reader to record each taken property's group against a place key, such as "tel:" plus the number or "address". The writer then puts that prefix back. NOTE is the odd one: every note joins into the notes, one to a line. For the single-valued fields, I take the first one that says something. The rest stay untaken and pass through verbatim. That keeps the data without inventing multi-valued fields.

A group made of characters other than letters, digits and "-", such as "x_y", should not be kept. The header comment has to describe all of this. Tests should pin that phoneCard's grouped EMAIL and label come out together. They should also cover a round trip of the repeated-and-grouped card, including an empty "ORG:;" that is skipped and two grouped TELs with the same number.